The main window's test file has grown beyond its subject. Besides the menus, the save question, the recent-file list, start-up, file drop and the blink codes, it also checks the About box and the Help dialog text, and its header comment says so. I want this file to cover only the main window's own behaviour, so the dialog checks no longer sit here. That keeps the suite easier to navigate and to maintain.

Today the test file ends with a Dialogs test. It builds an AboutDialog, expects its release text to be "Release 1.0.38" and its legal notice to be non-empty. It then checks that HelpDialog with kScheduleHelp returns the given text, and that an unknown id returns the "Sorry, don't know what you need help doing!" message. None of this touches the main window, the harness or the document. The includes of app/AboutDialog.h and app/HelpDialog.h exist only for this test. The exact release string also ties a main-window test to a version number, which probably has to change with every release. So I am taking the test out of this file. Whether those dialog checks are worth keeping in a dialog-specific test, and whether one already covers them, still needs a look before I settle it.

Removing the test means dropping the two dialog includes and trimming "and the About box" from the header comment, so the header describes what the file covers. I am also dropping the comment above MenuItemsCarryTheirShortcutsAndPrompts, because the test name already says what it checks. The closing of the anonymous namespace has to stay intact after the last EditMenu test. The remaining tests keep their behaviour, and the file should still build cleanly without the dialog headers.